The trip export writers (KML, CSV, IGC, FIT) and the types around them, such as the export details, sport, writer signature and write outcome, all sit in the `trips` namespace, next to trip reading and decoding. Export is a separate concern and should have its own namespace, `exports`. Code that calls the writers, including this sample-file generator, must use the new qualified names.

This program takes a folder from argv[1]. It fills in a `trips::ExportDetails` with a device id, firmware, hardware, pilot, glider type and id, and `trips::Sport::Flying`. It builds a table pairing file extensions with `trips::TripWriter` functions: writeKml, writeCsv, writeIgc and writeFit. For each sample trip and each format it opens a file and calls writertest::writeTrip. If the fclose fails or the outcome is not `trips::WriteOutcome::Written`, it reports "not written" and returns 1.

The writer types and functions are moving to the `exports` namespace, so every `trips::` qualifier here that names an export item becomes `exports::`. I could add a using-declaration or a namespace alias instead, but that would hide the move and leave the old name looking right. Writing `exports::` explicitly keeps the call sites honest, and it matches what I'm doing in the FIT, IGC and KML/CSV tests. There, `trips::fit::crc16`, fitTime, fitSemicircles, the CSV header constant and the rest all move too. The program's behaviour stays the same: the same formats, details and failure handling. Anything else that still names `trips::` for export items will fail to compile, so I need to look over the rest of the project. The existing writer tests and a successful run of this generator are enough to confirm nothing changed.